The sources are formatted by hand and it shows. In the main window's class declaration, trailing comments sit at different distances from the code: some after three spaces, some padded into columns that no longer line up with their neighbours. A namespace's closing brace carries no label, and access specifiers follow members with no blank line. The project should be formatted consistently, the same way an automatic formatter would leave it. That way diffs carry only real changes and reviewers stop commenting on spacing. Behaviour must not change at all.

The class declaration of TRepertoriumTlumacza is a long run of public pointer members, each set to nullptr, and many carry a trailing comment saying where the member lives or what it is for. The spacing before those comments is arbitrary. PeriodPanel, Miesiace and SpeedButton1 have three spaces before the comment. ZOtwarte and DOtwarte are padded far out. The three "hidden" QActions in the main menu and in the popup are aligned among themselves, but WyslijDokument and WyslijDokument1 are padded to a column that matches nothing next to them. The Build… declarations in the private section are aligned to a column wider than their longest name needs. None of this is wrong, but every edit near these lines invites a whitespace-only change.

I want the file to match what a formatter produces, not to invent a new hand style. A formatter does two things here. A lone trailing comment gets exactly one space before "//". A run of consecutive lines with trailing comments is aligned to one space past its longest line. That settles each block. GKlientKeyDown, GZlecenieKeyDown and GRepertoriumKeyDown align as a group. GRepertoriumDblClick has no comment and breaks the run, so GInneDblClick stands alone with one space. In the "hidden" actions block, the two longest names fix the column and WyslijZlecenie pads to it. The Build… group aligns on BuildDictionaryPages, and BuildStatisticsPage gets two spaces. I have to get these run boundaries right. The most likely slip is treating a line as part of a run when a comment-less line in between ends it.

Two more things change in this header. The closing brace of the reports namespace forward declarations becomes "} // namespace reports", which the formatter adds for namespaces. A blank line goes between BuildPanelInformacji and the following "private:" that holds m_closed, so the access specifier is set off from the member above it. Neither touches meaning. The forward declarations of reports::TSeria and reports::TWykres stay exactly as they are, and so do member order, types and initialisers.

The same pass has to cover the other files, or the tree is still mixed. In the tests, the includes get re-sorted. In the menu test, functional moves below the Qt headers. In the search test, sqlite3.h moves to the top of the group and ListsFixture.h moves up before the "app/…" includes. I need to check that no header there relies on being included after another. Moving ListsFixture.h earlier probably does no harm, but the test has to build to confirm it. Long string arguments to exec get broken onto their own line. Brace initialiser lists are either joined onto one line, like kMiesiace in the period panel code, or split one element per line, like the prefixes table in the search criteria. Function parameter lists are rewrapped to the wider line length. A short helper like page() collapses onto a single line. Line content must stay identical and only whitespace and line breaks may move. This matters most inside string literals, and the SQL in exec calls and the month captions with "Paź" have to come through byte for byte.

I could have fixed only the worst misalignments by hand. That leaves the next person to guess the rule again, and a later formatter run would churn the same lines a second time. Doing the whole pass at once in the formatter's exact output keeps future diffs clean.

There is no behaviour to test, so the check is that nothing changes. The project has to build, and the existing suite has to pass unchanged. That includes the menu test that walks the eight menus and their item names, and the search tests that compare generated SQL against the reference statements. Running the formatter again over the touched files should produce no further edits. That shows the result is stable and not just close.